Each test helper and bench in the suite sets up its own scratch space in the system temp directory. The search bench hand-rolls a pid-named file with its own write check and deleting destructor. The Qt harness and the scenario runner each build their own random or mkdtemp directories. I want all of them on one shared temporary-folder helper, so creating, writing, naming and cleaning up scratch files works the same way everywhere.

Today the bench's LinesFile builds a path of the form "norvik-search-bench-<pid>.txt" under temp_directory_path. It streams each line plus "\r\n" through an ofstream, throws if the flush fails, and removes the file in its destructor. It also deletes copying by hand. That is the same pattern the Qt test harness and the scenario runner each repeat. The shared TempFolder helper already handles a named prefix, writing bytes to a relative name, joining names with operator/, and removal on destruction. So I can drop all of that boilerplate. I'll collect the lines into one string, write it as "do.txt" in a TempFolder prefixed "norvik-search-bench", and return folder_ / "do.txt" from path().

I'll drop the deleted copy members and assume TempFolder itself prevents copying. That still needs a check, because a copied LinesFile must not remove the folder twice. The byte content has to stay identical, with CRLF after every line including the last, so grep -F -c still counts the same lines. The bench should produce the same counts as before, and the folder should be gone after it exits.